The bar drawn inside the moving rectangle of this painting widget comes out wrong. It is only a thin strip a few pixels tall and falls 5 pixels short of its intended length. It should be a full 20-pixel-high bar, offset 5 right and 12 down inside the rectangle and clipped to it, so that it stands in for a meter's moving bar.

Today paintEvent builds the bar by shrinking m_moving with adjusted(5, 12, 0, 0) and intersecting that with a rectangle anchored at m_moving's own top-left, of width 20 + m_frame * 37 % 380 and height 20. Because the second rectangle starts at the top edge, not at the 12-pixel offset, the overlap keeps only the rows from 12 to 19 below the top, about 8 pixels. The 5-pixel left offset likewise eats into the width. The two offsets were applied to the wrong rectangle.

I will build the bar directly instead: put its origin at m_moving.topLeft() plus (5, 12) with the full width-by-20 size, then clip it to m_moving with operator&, which is the same as intersected. A short comment will say it imitates a meter's bar. When m_moving is small, or the width grows past its right edge, clipping still keeps the bar inside it. The empty case paints nothing. A test should check the filled green area: it should equal the rect at (left+5, top+12) of width 20 + m_frame * 37 % 380 and height 20, intersected with m_moving, across a few frame values.